During an import, the run's questions and notices (retry prompts when a file won't open, warnings about the database's write mode, read errors) go straight to the global message box. Callers can't get them, and runs without a UI can't reroute them. Each run should send these through a sink its caller chooses. Failures should reach that sink once, as errors. With no sink, the message should go to the log and get no answer. The import wizard should show the run's messages in the program's box only while it is open.

Right now TArquivo's TentaDeNovo calls the free MostraMensagem, and Fim and LeTexto call ExibeMensagem. TImportacao::ImportaArquivo also calls ExibeMensagem for the write-mode warning. All of these go through the global CaixaMensagem, so the run has no idea who is listening. My plan is to route everything through the run's data via Dados().Avisa(), which returns an Avisos object. Its MostraMensagem takes the same text, caption and flags as before but returns a RespostaAviso, and its Exibe takes the text and a TipoAviso. Callers install a handler with SetMostraAviso. LePrimeiraLinha is static and has no run attached, so it has to receive the Avisos as a parameter. The other option would be to keep the global box and swap it out around each run. That seems fragile, and it doesn't fit a wizard that may close while a run still lives.

For the wizard, I want it to install a sink that forwards to the program's box while the wizard exists, and to drop that sink when it is destroyed. That way a late notice after reset doesn't reach a dead UI. A test here should check several things. A Sim answer to a question with flags 16|4 must come back as Sim, and the box should record flags 20. An Exibe of TipoAviso::Aviso should arrive with the caption "Aviso". After m_assistente.reset(), a further Exibe must not add any call to the box. An empty sink should fall back to logging "caption : text" with no answer. Failures that already end the run, such as a database refusal, should be passed to the caller's sink only once and not shown twice. I should also check the remaining callers of the global helpers.